The "same call failing twice" case in the FaroWorkspace damaged-workspace test table is wrapped differently from the entries around it. The wrapping should match what the project's formatter produces, so that running the formatter leaves the test file unchanged and later edits to it show no unrelated noise.

In DamagedWorkspaceFailsToLoadWithItsReason, each table entry holds a description, the workspace text, a number and the expected reason. In the "same call failing twice" entry, the number 3 sits at the start of the next line beside the message. The neighbouring "load-status out of range" entry keeps its 3 at the end of the content line. The first line probably still fits the formatter's column limit with ", 3," added, so the formatter would pull the number up. Moving it there matches that style and leaves the message, " line 10: a second \"fail\" for \"load\"", alone on its own line.

This is whitespace only. The content string, the number and the expected text stay byte-for-byte the same, so the test asserts exactly what it did before. Nothing else needs to change. Re-running the formatter over the file should report no further changes, which is a useful check that the line really fits the limit.